The 16-bit ("deep") page reader decodes tiled and striped TIFF data with its own copy of the tile-walking and scanline logic. Every other page path goes through a shared way of pulling interleaved samples out of the file. Keeping two versions means layout checks, error messages and edge-tile handling can drift apart, and a fix in one place does not reach the other. Deep pages should be read through the same common path as the rest, and must decode exactly as they do now for both tiled and striped files.

Right now `readDeepPage` reads the width, height and samples-per-pixel and works out `rowSamples`. It then branches on `TIFFIsTiled`. In the tiled branch it reads the tile dimensions and checks that `TIFFTileSize` equals tileWidth × tileHeight × samplesPerPixel × 2. It reads each tile with `TIFFReadTile` and memcpy's the visible part of every row into a `std::vector<std::uint16_t>`, clipping tiles that run past the right and bottom edges. In the striped branch it checks `TIFFScanlineSize64` against `rowSamples * 2` and reads row by row with `TIFFReadScanline`. Failures go to `fail("has a damaged tile layout")`, `fail("has a damaged row layout")` or `fail("cannot be decoded")`.

This is generic "give me height rows of width × samplesPerPixel samples of N bytes each" logic. The only deep-specific thing in it is the 2-byte sample size. `readInterleaved(width, height, samplesPerPixel, 2)` takes that bytes-per-sample argument and returns the packed bytes as a `std::string`. I can call it and copy the result into the `uint16_t` buffer that the rest of the function already uses. I could instead template the old loops on sample type. That would still leave two tile walkers in the file, so I prefer the shared reader. libtiff returns samples in host order, so a plain memcpy from bytes to `uint16_t` keeps the values the old code produced. The format selection and image construction after the buffer is filled stay as they are.

I still need to check what `readInterleaved` does before relying on it. It must reject a tile size that does not match the expected byte count, reject a scanline size that does not match the row size, and clip partial edge tiles the same way. It must also fail, not return short data, when a read errors. The copy of `samples.size() * 2` bytes assumes the returned string is exactly that long. If that is not guaranteed, I should add a size check. Its failure messages should also stay close to the current ones, since callers or tests may match them.

Tests should cover a 16-bit striped image and a 16-bit tiled image whose dimensions are not multiples of the tile size. Both should give pixel-identical results to before, for grayscale, RGB and RGBA with and without premultiplication. A file with an inconsistent tile or strip layout should still be rejected.